Two GUI test files each carry an identical private helper that drives the main window's timers by hand until a condition holds. A third test, for the new question asked when closing with unsettled site bets, probably needs it too. Share one copy instead.

Today this test file defines `tickUntil` in its anonymous namespace, and another GUI test file has the same body word for word. The helper calls `countdownTick` once per simulated second. Every eighth second it also calls `pollTick` and waits up to 20000 ms for `roundCycle().pollRunning()` to clear. Each second it then waits up to 20000 ms for `siteWorkers()->runningJobs()` to reach zero and processes events. It returns true as soon as `done()` holds, and false after `seconds` or on a wait timeout. With `closeWithOpenBetsConfirmed` coming, a test probably wants to tick a fake site until a bet is placed and then try to close. A third copy would drift.

I move the helper into a shared `WindowTicks.h` and include it here in place of the local definition. The signature and semantics must stay exactly the same so callers are unaffected. I still need to check that the header pulls in what the body uses (`std::function`, `QTest`, `MainWindow`, `Engine`). The existing tests should pass unchanged, and that is the check that the helper kept its behaviour.